The compare window reloads and re-walks every compared file and the current assessment each time it is activated, even when nothing has changed. With large files, such as one holding a parcel name of millions of characters, every switch back to the window costs a full reload for no reason. Activating the window should keep the table as it is when no compared file, the current assessment and the "only differences" check box are all unchanged since the table was last built. It should still refresh as soon as a file on disk or the current assessment changes.

Today `FormActivate` just calls `Refresh()`, which loads each source and rebuilds the comparison. The comment even says every showing loads and walks them anew. That is the cost I want to avoid. The inputs to the table are known: each source is either a file path or, with an empty path, the current assessment from `context_`, plus the state of `chkOnlyDifferences_`. If I capture those inputs when `Refresh` runs and compare them on the next activation, I can skip the work.

I don't want to read and hash file contents, because that would defeat the purpose for huge files. So `Stamps()` builds one string per source from the path, the size (or -1 if the file is missing), the last-modified time and the metadata-change time, with an empty string for the current-assessment slot. It also appends the check box state. For the current assessment I store a copy of `context_.record` in an optional `shownRecord_`, but only when some source actually has an empty path, so I don't pay for the copy otherwise. `FormActivate` skips the refresh only when a refresh has already happened, the stamps are equal, and either no source is current or the stored record equals the live one. This relies on `AssessmentRecord` having `operator==`, which the measures window also uses. `Refresh` takes the stamps and the record at its start, and clears `shownRecord_` before setting it.

An edge case is a file rewritten within the same timestamp and at the same size. That would be missed, and I accept it. A `refreshes_` counter with a `Refreshes()` accessor lets tests check the behaviour. A test should call `FormActivate` twice without changes and see the count stay the same, then rewrite the file and see exactly one more refresh with the new value in the table.